The register windows each handle paper commands and long-running work on their own. They show an error or open the finished document by hand, show and hide the progress window, and disable a button while the work runs. When something fails partway, the progress window can stay up and the button can stay disabled. I want one shared behaviour for all register windows: show a paper's result consistently, keep progress visible only while the work runs, and always re-enable the control afterwards.

Today the window parts file only builds widgets such as CommandButton, so every register window probably repeats the same sequence for papers and progress. That sequence is: check the result, call Mesaj with mkError, otherwise call OpenFinishedFile, then show any note. It also sets the text and maximum on Contor() and calls ShowProgress and HideProgress. An early return or an exception skips the hide, or skips setEnabled(true), which leaves the window stuck. So I am making these scoped objects. ProgressScope shows the progress window in its constructor and hides it in its destructor. DisabledWhile disables a widget and enables it again, and it holds a QPointer so a widget deleted mid-scope is not touched. I am not using a try/finally-style helper that takes a lambda, because RAII matches how callers already write their steps.

ShowPaper returns false on an error. It opens the file only when paper.handedOn is not set and paper.file is not empty, since a list may already have been handed to its program. It then shows the note as information. Both paths clamp the maximum with std::max(1, …) so an empty run does not leave a zero-maximum bar. follower() resets the maximum to the reported total and steps only when done is above zero, so a (0, total) call just sizes the bar. Tests should check that the progress window is hidden after a throw inside the scope, and that the control is re-enabled. They should also check that ShowPaper opens nothing when handedOn is true and returns false on an error. Next I need to convert the register windows to use these helpers.